Streaming area frames out of the archive files is slower than it should be when the requested window is small. Every frame is decoded and handed to the caller as its own unit of work, so for small windows the cost of passing each frame between threads outweighs the decoding itself. I want small-window streams to go noticeably faster while memory stays bounded for large windows. Frames must still reach the sink in the same order, with the same indices and stamps. Per-file progress steps, cancellation and error reporting must behave as they do now.

Today `streamAreaFrames` gives `runInOrder` one item per frame slot, `files.size() * perFile` of them, with `kDecoders` threads working up to `kFramesAhead` slots ahead. `decodeFrame` fills a `DecodedFrame` with one window's cells, its stamp and a status. It marks the slot `absent` when the index is at or past `file.kept`. The consumer fires `callbacks.step` at the first slot of each file, skips absent slots, returns a failed slot's status, and passes everything else to the sink. The decoding is cheap next to the ordering and handoff that `runInOrder` does for every item, so small windows spend most of their time on that overhead.

Raising `kFramesAhead` or adding decoders does not help, because the overhead is paid per item, not per unit of lookahead. The fix is fewer, larger items. I'll make each item a run of consecutive records from one file. Its length comes from a cell budget: `kCellsAhead` cells shared across `kRunsAhead` runs in flight, divided by the window's cell count, and clamped to between one frame and a whole file. A fixed frame count would not work. Large windows would hold far too much memory, and tiny windows would still hand off too often. Runs never cross a file boundary, so each run maps to one `LoadedFile` and the step callback still lines up with a run whose first record is 0. The division by the window's cell count assumes a nonempty window, which `fitAreaWindow` probably guarantees. I still need to check that.

`decodeRun` walks records `first` up to `min(first + count, file.kept)` and packs the windows back to back, one stamp per decoded frame. The last run of a file can be short when `perFile` isn't a multiple of `perRun`. A file that keeps fewer records gives short or empty runs with an ok status, which replaces the old `absent` flag. As before, the grid and the run's cells are sized only once there is a record to decode, so a file with no records cannot force an allocation from what it claims. Output objects are probably reused between items, so I clear `stamps` at the start and only grow `cells`. If a record fails to decode, the loop stops. The consumer still delivers the frames decoded before it and then returns the status. That matches the old behaviour, where earlier slots reached the sink before the failing one.

The consumer rebuilds the global index as `f * perFile + first + n`, so frame numbering doesn't change. It hands the sink a span into the run's buffer. That means `AreaFrameSink` has to accept a span of const `int16_t`. If it takes a vector today, its declaration and every caller need updating. I also need the headers for `std::clamp`, `std::min` and `std::span`.

The `SharedFiles` comment relies on lookahead staying within two files. With runs that's still true, except when every run is a whole file. In that case three runs in hand can touch three files, but each file is requested only once, so releasing older files is still correct. I'll reword the comment to say exactly that.

Tests should cover the cases where batching could break numbering or completeness. I want a `perFile` that isn't a multiple of the run size, files whose `kept` is below `framesPerDay`, and both a window large enough that runs are one frame and one small enough that a run is a whole file. In each case, check that the indices and stamps the sink sees are identical to the old per-frame stream. Also check that a decode failure mid-run delivers the earlier frames and then the error, that a failing step callback stops the stream, and that step fires once per file in order.